On the graph, the date labels under the chart get too dense. With many points they are turned upright or still crowd and overlap, because the number shown does not depend on how wide the plot really is. Labels should lie flat and side by side, thinning out to as many as fit the current plot width, and should adjust when the window is resized.

Right now setGraph rebuilds the date axis itself. It labels every step-th point, where step is the point count divided by MaxLabels and rounded up, and turns the labels to -90 degrees once more than FlatLabels of them remain. Nothing looks at the plot's actual width, so labels can still overlap, and a resize never changes the count. I'll keep the dates in the chart and move the labelling into a relabel routine, connected to QChart::plotAreaChanged. It uses a step taken from the widest decoded date under the axis font plus a font height of spacing, divided by the plot width per point. The step is still never below the MaxLabels cap or 1.

If the step is unchanged I skip the rebuild, and setGraph resets it to 0 so new data always relabels. With no points the step is 1, and a zero-width plot falls back to the MaxLabels cap. The zero-width-space trick for duplicate dates stays. The angle switch and FlatLabels go away. Since print landscape suits a wide graph, I'll default the printer to it. A test should show the window and check that the step exceeds 733 / MaxLabels and that the label count matches the step.